Today, with a batch open in the file view, its pages can be looked at and edited, but the window's "Import batch" and "Save as..." menu commands do nothing for it. Those commands should also not be enabled when no batch is shown. Edits typed into the pages should refresh what the other pages show. Entering batch information should lead to the usual question about it. Import should add another batch file's data, including its pictures, to the shown batch. Save as should write the batch to a new file and then show that file. Without this, the batch views cannot be used for everyday work.

At present TBatchViews opens a TBatchObject when the file view shows a batch file and builds a TBatchPageSet over the page control. When the file view closes the file, it collects the edits and frees the batch, which saves it only if something changed. Nothing connects the window's actions to the batch. The ActionBatchImport and FileSaveAs1 actions are never enabled or disabled here, and the file view's BatchRefreshRequested signal reaches no one. The page set cannot ask for a refresh or report that batch information was entered, because it has no way to reach the window.

The page set now takes the user dialog, so it can show messages itself, for example the block-size range error. It also exposes RefreshRequested and BatchInformationEntered signals. I forward both into the main screen's message queue as gcRefreshBatch and gcAskBatchInformation instead of acting on them directly. Acting directly would rebuild the pages while a field's Enter handler is still running, and the refresh may need to reach more than this view. The queued round trip comes back through BatchRefreshRequested into Refresh, which simply asks the page set to refresh if one exists. That guard matters because the message can arrive after the batch has been closed.

For the actions, I connect their triggered signals once in the constructor and keep their enabled state in step with the batch's lifetime. Actions are disabled at construction and on Close, and enabled on Open. Save as applies to any shown batch. Import applies only when the shown file has the application's own batch extension, checked case-insensitively against Info().BatchExtension(), since importing into a foreign-format file makes no sense. The path argument defaults to empty, so the disabled case computes a false extension match.

ImportBatch still checks FBatch even though the action should be disabled without one, and shows TBatchImport::NoBatchMessage, in case the slot is reached some other way. It offers a file chooser starting in the batch's folder, filtered on the extension in upper and lower case. Before running the import it collects pending edits, so typed values are not lost. On failure it shows the import's error. On success it adds the returned pictures to the page set and posts a refresh.

SaveAs works much the same way, except that without a batch it returns without showing a message. TBatchSaveAs::TargetPath normalizes the chosen name against the extension, and an empty result means the person cancelled. Edits are collected, TBatchSaveAs::Run reports any error as text, and on success ShowChosenFile switches the file view to the new file. That in turn closes the old batch through the normal path and opens the new one. Whether closing the old batch then also saves its own file when edits were collected still needs a look.

Tests should pin down several things. Fields typed with Enter refresh the other frames. Keeping the limits in order and the block size in range shows a message, and the values are saved on close. The actions' enabled state should be checked with no batch, with a native batch, and with a foreign extension. An import should add pictures. Save as should leave the view showing the new path.